Settling a room job and deciding which files in a room folder are the program's own both go by a loose rule. Any name of the program's temporary-file form counts as ours, and the folder-level clearing of leftovers does not know which names the program actually writes or swaps there. As a result, a user's file or folder that merely looks like one of ours, such as "~siage_工程.abcdef" or "~siage_new_控え", can be taken for a leftover and removed, or left out of a copy. Only the exact entries the program makes for the names it writes in that folder should count, and everything else the user keeps should stay.

Today `ourFileName` treats a room folder entry as ours when `plat::isTempFileName` accepts it, when it is RoomPlate.t6d, or when it is a part file. `RoomJob_Settle` ends with `plat::clearLeftovers(koji)`, which is given no idea of which names belong in that folder. The platform side is being reworked. `clearLeftoversReal` now takes an `OwnNames` describing the files written and folders swapped in a folder, and it classifies entries through `tempEntryOf(name, isDir, own)` instead of a prefix test. The old per-file prefix constants (`~siage_new_`, `~siage_old_`, `~siage_del_`) go away, and `asideName` and `removedName` take their place. That means this file's hardcoded "~siage_del_" strings have to follow.

I'll derive `kAsidePrefix` and `kAsidePattern` from `plat::removedName`, with an empty name and with "Room???" respectively. That way the aside names this job sets and looks for cannot drift from what the platform removes. The kept names ("~siage_kept…") stay literal here. They hold the user's files, they are not temporary entries of the program's, and copies should carry them. I'll say so in a comment.

In `ourFileName` I'll accept a temporary file only when `tempEntryOf(name, false, RoomFolder_OwnNames())` returns `TempEntry::WriteFile`. A look-alike name therefore no longer counts as ours just for having the prefix. It has to be the write-temp form of a file the room folder actually holds. Settling should pass `ProjectFolder_OwnNames()` to `clearLeftovers`, because koji is the project folder, where the title and position files live and the Room??? folders are swapped. Both helpers probably come from a new header, core/ownnames.h, which I'll include. I could have kept the generic test and added exclusions, but the platform API now wants the names, and exact forms are the only rule that leaves every user look-alike alone.

The edge cases are case variants like "~Siage_…", backup suffixes like ".backup1", suffixes that are not of the temp form, and shadow folders with numbered variants like "Room001.3". The platform tests already cover that `clearLeftovers` with a project `OwnNames` removes only the exact forms. On this side, a test should check that a room folder holding "~siage_RoomPlate.t6d.Ab12Cd" from the user, or a file of a similar shape, is still reported as foreign or stays in place as intended. It should also check that settling a job still finds and removes its "del" asides under the new prefix.